When the program is closing and a downloaded update has passed its check but then fails to start, the main window is already gone. The user is probably never told, and the archive, its signature and the unpacked update folder stay on disk. The user should get a short message in their own language, in a box of its own, and the leftover files should be removed.

The update's Discard already removes the archive, the signature file and the unpacked "update" folder under the environment's updateFolder. At exit, though, there is no window to host a message box. Reusing the window's dialog path, as the other OnlineWindow tests do with DialogButton, does not work then. So I want the online object to accept an exit teller, a callable taking the text and a title, and a handler for an update that did not start. The handler discards the update and hands the language's text 395 to that teller. Injecting the teller also lets a test capture the message instead of blocking on a modal box. One edge case matters in Discard: if updateFolder is empty, the removals would act on relative paths in whatever the current directory is. Discard should return early in that case.

The test should build an OnlineWorld with a real user data folder and set text 395 to a known string. It should create "update.upd", "update.upd.sig" and an "update/install" file under the updates folder, install a teller that records what it is given, and trigger the did-not-start handler. It should then check that exactly that one text was told and that none of the three paths exist any more. This pins down both the cleanup and the single message.